Tasks marked to complete themselves once their due date and time pass only flip to completed when the periodic upkeep runs. Until it does, task lists still show them open, sort them among the open tasks, and count them in each group's open total. Reads should show such a task as done the moment its deadline passes, measured against the user's wall clock, without having to write to the database first.

Today completeDueTasks converts now into the given zone, builds today's ISO date and the HH:mm:ss time, and runs one UPDATE. It marks auto_complete rows with a due_date earlier than today as done. Rows due today also qualify if their due_time is set and not later than now. That deadline rule exists only inside this statement, so the read queries only see the stored completed column. Copying the rule into each SELECT would invite drift. Instead I move the wall-clock computation into a small helper, wallClockAt. I also add a fragment builder, deadlinePassedSql, that takes a table alias and appends its three bind values to a caller's list. A companion, completedSql, ORs that fragment with the stored flag. The UPDATE itself becomes the same fragment on the todos alias, so its behavior is unchanged.

Because the fragment appends its values, callers must build it where its placeholders fall in the final SQL. The task row select computes done after the CTE values and orders by it. The group count uses NOT on the fragment after the user id. Both need a clock passed in, which probably means TaskSelection and groupList callers must supply one. Tests should check that a task whose deadline just passed loads as completed while nothing is stored, and that tasks due today without a time stay open.